Each decode call spreads the R objects it makes for itself across several places. There is a two-slot hash cache list, an "empties" list that also holds the scratch holder, a string table the driver protects separately, and link vectors counted through returned protect totals. The set-up for a call lives only inside the routine, so it is hard to reuse or reason about. Names are installed by writing the attribute list directly instead of through R's API. Every data frame also allocates its own "data.frame" class string. I want one clear owner for a call's objects, a set-up that can be called on its own, and attributes set only through R's API. Decoded values must come out exactly as they do today.

Today the decoder state carries `hash_cache`, a list whose slots 0 and 1 hold the hashed values and their hashes. It also carries `empties`, which holds the shared `logical(0)` and `list()` and, oddly, the scratch memory's holder in slot 2. `strings` is protected by the driver for the whole call. `vx_dec_prepare_links` PROTECTs `shares` and `entry_cache` separately and returns how many it protected, so `vx_dec_embedded` has to do `UNPROTECT(1 + nprot)`. The scratch allocator's types and its inline fast path sit in this header beside the decoder. So who keeps what alive is scattered, and the protect bookkeeping changes with the input.

I'll replace all of that with a single shelter: one VECSXP, protected by the routine for the whole call, with a named slot per object. The slots are the result, the string table's strings, the scratch external pointer, the hashed values and their hashes, the two shared empties, the links list, and a shared frame class. `d->shelter` replaces `hash_cache` and `empties`. The hash cache reads `VX_SLOT_HASHED` and `VX_SLOT_HASHES` instead of indices 0 and 1. The empty-array code picks `VX_SLOT_EMPTY_LIST` or `VX_SLOT_EMPTY_LOGICAL`. An enum of slots is better than keeping several small lists, because one protected root is easy to audit and new per-call objects only need a new slot.

`vx_dec_prepare_links` will instead return one two-element list holding `shares` and `entry_cache`, or `R_NilValue` when the plan has no marks and no usable entries. The caller keeps it in the links slot, or, for embedded items, PROTECTs it and unprotects a fixed 2. Protecting `R_NilValue` is harmless, so the count no longer depends on the plan. Within the function, the children are attached to the list right after allocation, and the list alone is protected until return.

Scratch moves into its own unit behind `scratch.h`. The header keeps thin `vx_dec_scratch*` wrappers so the conversions don't change. The call set-up becomes `vx_decoder_init`, taking a checked `vx_dec_request`, the plan, the shelter, and a `vx_dec_stack`. That struct holds the first scratch block, the scratch record, and the `VX_STRING_SLOTS` string slots on the caller's stack, because R_alloc'ing them would cost more than the rest of set-up. To let the stack struct embed them, `vx_dec_string_slot` and `VX_STRING_SLOTS` have to move above it in the header. The other routines and the embedded path will probably need a look to use the same init.

Attributes move to one place. `vx_dec_set_names` currently builds the pairlist and calls `SET_ATTRIB`, which is not part of R's API; it will go through R's API instead. The two static frame helpers in the records code become one `vx_dec_frame_attributes(d, df, names, c, rows)`. With `names == NULL` it leaves the existing names, which is what the column-wise frame needs. It sets names, then compact row names `c(NA, -rows)`, then a class vector shared through `VX_SLOT_FRAME_CLASS`. The old code gave `NA_INTEGER` when rows exceeded `VX_R_INT_MAX`, and that must stay. Because the class vector is shared, nothing may modify it in place.

Tests should check that decoded frames are `identical()` to before, including attribute order (names, row.names, class) for row-wise, guessed-records and column-wise frames. They should cover maps with names, shared empty arrays under both list modes, and inputs with and without shareable marks and string references, including inside embedded items. They should also cover errors partway through a large input, to confirm the scratch blocks are still freed by the external pointer's finalizer.